Formatting in this file does not match the formatter settings the rest of the codebase is being brought into line with. A one-statement helper spans several lines, and one call runs past the column limit. The file should format cleanly, with no change in behaviour, so formatter runs and reviews stay free of noise.

Today startsWithVersion is a helper whose whole body is one return of text.trimStart().startsWith ("#version"), yet it is spread over a braced block. In forCurrentContext, the vertex-stage call to prepare passes a lambda wrapping juce::OpenGLHelpers::translateVertexShaderToV3, and that line is longer than the configured column limit. Nothing here is a logic fault. It is formatting drift against settings that allow short functions on a single line and wrap long argument lists. The other formatted files in this pass probably follow the same rules.

I am applying the formatter's own output rather than hand-tuning. So the helper collapses onto one line, and the vertex call wraps its lambda argument onto a continuation line aligned under the opening parenthesis. The fragment-stage line stays as it is, and so does the unchanged comment about the index past the first non-blank line. No token changes, so behaviour is identical. The check that matters is that a formatter run on this file afterwards produces no further edits and that it still builds.